The analysis tests, storage tests, GUI tests and summary code do not follow one consistent layout. Braced initialiser lists, trailing comments, wrapped calls and include blocks are spaced and indented in different ways from file to file. Reviews keep getting noise from whitespace, and anyone who runs the project's formatter gets a large unrelated diff. The wanted result is that these sources match the project's chosen formatting style exactly, so a formatter run leaves them unchanged. Behaviour, test expectations and every string literal must stay exactly as they are.

Today the analysis test file uses a Google-like layout. Braced lists have no inner spaces, as in `{0, 16, "0.0%"}` and `{QStringLiteral("A")}`. Trailing comments sit two spaces after the code, and the namespace closer reads `}  // namespace`. Long initialisations break after `=` and align continuations under the opening parenthesis. The test helpers `ProgramFolder.h` and `SampleSurvey.h` sit in their own include group after the `document/` and `platform/` headers. The storage test, the GUI analysis test and the summary source follow the same older habits, including a two-line `template <typename T>` header and short member functions spread over several lines. None of this matches the style we now want, so every formatter run produces churn.

The need is purely mechanical. I want these files in the target style: spaces inside braced lists, a single space before trailing comments, and continuation lines indented by four. Long assignments break before `=`, so the `=` starts the next line. Short bodies like `count()` fold onto one line. Includes become one alphabetically sorted block. Nothing about what the code computes or asserts should move.

I apply the formatter to whole files rather than fixing spots by hand. Hand edits would drift again, and only a formatter-produced layout guarantees that the next run is a no-op. I also do not exclude the tests. They are where most of the inconsistency lives, and leaving them out would keep the noise in reviews.

There are a few things to watch. Sorting includes puts `ProgramFolder.h` and `SampleSurvey.h` ahead of the `document/` headers, and in the GUI test it moves `GuiTest.h` and the project headers into one sorted block. That only works if every header is self-contained, which I probably still need to confirm by building. The big expected list in the detailed-report test gets re-packed onto fewer, fuller lines. I have to make sure the entries and their order come through identical, including the trailing pair of empty strings and the blank separators. Splitting `expected << "" << ""` over two lines is layout only. String literals with deliberate leading spaces, such as the indented captions `"     Apple"` and `"          Good"`, and the `kIndent10` constant in the summary source, must not be touched. A formatter leaves literal contents alone, but I will scan for that anyway. The multi-line SQL strings in the summary source are only rewrapped, with the adjacent literals still concatenating to the same text.

Other sources in the tree probably need the same treatment to reach a clean state. Those files are beyond this task, but the formatting configuration the project relies on has to be the one that yields exactly this layout. Otherwise these files would flip back on the next run.

For verification, the existing tests are the check. They should all still pass with no change to any expectation, because no token other than whitespace and include order changes. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property that stops the review noise.